Switching a debris object to its detail never finishes when its type's cut produces objects of that same type, or when two types' cuts name each other. Each placed detail object switches to its own detail, and that nesting has no end. Nesting should stop at a fixed depth so such data produces a bounded set of objects.

Today MakeDetailObjects looks up the type's cut with SA_GetTypeCut and J3D_GetCut and returns early only when there is no cut or the cut has no paths. Otherwise it places an object for each cut path. Detail objects switch to their own detail as they are placed, which reaches MakeDetailObjects again. When a type's cut names that type, the recursion is unbounded and grows the object count at every level.

I could try to detect cycles by remembering which cut ids are already in progress. That does not stop a chain of distinct cuts from running very deep, and it would also refuse nesting the same type once, which may be legitimate. A depth cap is simpler and covers both cases. I will keep a file-scope nesting counter with a limit of 4. MakeDetailObjects returns early once the counter reaches the limit. Otherwise a scoped guard raises the counter and lowers it again on every exit path, so an early return inside the loop cannot leave it raised. The counter is global, which is probably fine if detail switching runs on a single thread, but that still needs a look.

The test gives a debris type a cut that names the type itself, with two paths. It switches the top object and expects O_DetailSwitch to return 1. It then checks the exact id count: 2 + 2 + 4 + 8 + 16, which doubles the objects at each of four levels below the top. Pinning this exact count, rather than just checking that the call terminates, catches an off-by-one in the limit.